The scan-file code gets today's date with a POSIX-only call, and the backup code does the same for its UTC timestamp, so the project does not build on platforms without those calls, such as Windows. Dates should come out the same everywhere the tool runs.

Today() fills a zero-initialised std::tm with localtime_r and formats it as "%Y-%m-%d". UtcTimestamp() in the backup code does the same with gmtime_r. AutomaticBackupFolder() also reads XDG_DATA_HOME and HOME directly, and those variables are probably not meaningful on Windows. One option is to put an #ifdef at each call site that picks localtime_s or gmtime_s. That spreads platform checks through the operations code, and the Windows functions take their arguments in the opposite order. Plain std::localtime would build everywhere, but it returns a shared static buffer and is not thread-safe. So I am adding a small helper in the files library with a local variant and a UTC variant, each returning the std::tm by value, and moving the data-folder lookup to a shared helper as well.

The old code ignored conversion failure and kept a zeroed tm. The helper should probably keep that behaviour rather than start throwing. Today() must stay in local time and UtcTimestamp() in UTC. A test should feed a fixed time_t to both variants and check the year, month and day it gets back.